Every place that looks up an optional export from a Windows DLL repeats its own typedef, GetProcAddress call, cast and null-module check. Some sites skip the module check entirely. I want these lookups to share one consistent, null-tolerant path, so each caller stays short and behaves the same way.

Today each dynamic lookup is written by hand. CefEnableHighDPISupport declares a SetAware typedef and guards on user32. FlushDnsCache returns early when dnsapi is invalid. GetCreateInterface, SaveFileFunction and LoadCommonControls each guard the cast with is_valid(). The Wine path helpers UnixPath and DosPath hand GetModuleHandleW's result straight to GetProcAddress with no check at all, and the Bind helper also casts without checking. I'll add a single template next to the scoped handle aliases. It takes the function pointer type, returns null for a null module, and otherwise casts GetProcAddress's result. Callers can pass decltype(&::Name) when a declaration exists, or spell the signature inline.

Because the null check lives inside the helper, callers can pass scoped.get() directly and drop their is_valid() guards and typedefs. Each caller still tests the result against null before calling. Bind keeps its own null-result test but routes through the helper. The file in the first caller needs the header include. A test should pin down three cases: a null module gives null, a missing export gives null, and a real export such as a user32 or kernel32 function comes back non-null and callable.